The tests that type answers each keep their own hand-written list of the keys a pupil presses for every palette symbol. The end-to-end xdotool helper, the core tests and the widget tests all repeat these lists separately from the product's symbol table. Whenever a key changes in the product, these copies can drift out of step without anyone noticing. The tests should derive the keys from the product's own symbol table, so there is one source of truth for what a pupil types.

Today, keysOf in the xdotool helper looks up the tag's position in law_keys::kTags. It then takes the entry at the same index from kTagKeys, a pipe-separated string of X key names that must stay in the same order as kTags. If the order changes, or a key changes in the product, the typed answer quietly goes wrong. The other test helpers have the same kind of copy. Since law_keys is gaining typedKeys(tag), which builds the keys from the product's Symbol table (a "!" per bar, then the usual key of the symbol under the bars), I can drop the parallel table entirely. keysOf becomes a loop over typedKeys' characters that emits one xdotool key per character.

Letters and digits pass through as themselves via QString::fromUcs4. The punctuation needs X keysym names, so I keep a small map for !, *, >, ~, (, ) and =, which are the characters the old table spelled out. If the symbol table ever gains another non-alphanumeric key, this map would need a new entry. Otherwise the raw character would be passed to xdotool, which probably fails visibly rather than silently. An unknown tag now yields an empty list instead of an out-of-range at(). A test should pin down that keysOf for each tag gives what the old table gave, for example "exclam exclam x" for no_no_x and "v" for или. Separately, the symbol table should give each key to at most one symbol, and never to a bar key.